Scripts that drive vantor-capture need to know a span's plan before it renders: the frame count, fps, size, the rows where it starts and ends, and whether the span was capped. Today they can only guess these or re-derive them. They want a plain, machine-readable printout whose rows read back exactly.

Right now planSpan fills a SpanPlan with the frame count, endRow and capped, and callers work from that in memory. No text form exists that a script could read. I want a plain "key value" line per field, which is easy to split in any shell or Python. The report needs more than SpanPlan holds, so I'll add a PlanReport that wraps the span with from, fps, width, height, the track's own end row and whether the track ever drops, and musicRows. The track end is reported whether or not --to cut the span short. A formatPlan function turns this into text.

Rows are doubles, and a fixed %g would lose digits. I'll print the shortest form that strtod reads back as the same value, trying 6 to 17 digits. That keeps 0.1 as "0.1" and 50 as "50". For last_frame_row I'll use frameRow of the last frame, clamped at 0 for an empty span. The test should parse every line, reject duplicate keys, check that the short values stay short, and round-trip the computed rows exactly.